Quz has no way to answer a plain `quz --help` or `quz --version`. The game just starts, usually full screen, so anyone installing it from a package has no way to check the version or learn the options, keys and where settings live. When the game cannot find its data, it fails with no clear reason. Settings and high scores are also looked up by a relative Windows-style path after the game has left its starting folder, so they land in the wrong place. `--help` and `--version` should print and exit. A missing data folder should be reported with the places tried. The player's files should follow the folder the game was started from.

Right now RunQuz only looks at argv[1] through FullScreenFromArguments, which checks for "-windowed". Any other argument is ignored, so `--help` starts the game like no argument at all. Next, EnterDataDirectory is called and its result is never checked. After that the language comes from ReadProfileString with the fixed path ".\\quz.ini", and LoadHighScores is called with no path. Both are resolved against whatever the current directory is after the game has moved into its data folder. That is not the folder the player launched from. The backslash is also wrong on non-Windows systems.

For the info flags I want a small pure function, InfoRequestFromArguments, that maps argv[1] to None, Help or Version. A separate PrintInfo writes to a given FILE*. Keeping these apart from SDL lets me test them without a display. The check has to run first in RunQuz, before anything touches the filesystem or video, and it returns 0. I'm not folding this into FullScreenFromArguments: that function answers a different question, and mixing the two would hide the early exit. The help text lists the options, the F12 and F9 keys, and where quz.ini is looked for, including the XDG fallback. That needs to match what ConfigFilePath does, which I still have to check.

The real cause of the file-location problem is ordering. The starting folder is lost as soon as EnterDataDirectory changes directory. So I call RememberStartFolder first, and build configFile with ConfigFilePath and scoresFile with StartFolderPath(kScoresFileName) before leaving. EnterDataDirectory then needs to report failure and fill in a string of the places it tried. That lets RunQuz call ReportError with "Quz cannot find its data; tried %s" and return 1, instead of going on to fail somewhere less clear. This means the signatures of EnterDataDirectory and LoadHighScores change, and error_report.h is needed. Every caller and the headers for those platform functions need updating, and the InfoRequest enum needs declaring where RunQuz's helpers live.

On edge cases: argc below 2 or a null argv[1] must give None. Only an exact match counts, so "-help" or "--HELP" are not info requests. If the starting folder cannot be determined, StartFolderPath probably returns an empty string. I then pass "" to LoadHighScores, which should behave as if the file were missing and keep the default table. That deserves a comment so nobody turns it into an error. The config path is handed to ReadProfileString as is, and an unreadable file keeps the "fr" default.

Tests should cover the following. InfoRequestFromArguments returns None, Help and Version for the right inputs, and for "-windowed". PrintInfo writes exactly "Quz 1.1\n" for Version, and the usage line for Help, checked through a temporary FILE*. A missing data directory makes RunQuz return 1 and list the tried locations. An empty scores path loads the default table.